The Qt front end still uses class and header names carried over from an MFC-style codebase, such as CProgressDlg, CVNListDlg and CMainDlg, with "C" prefixes and "Dlg" suffixes. Rename them consistently to plain, descriptive Qt-style names so that the code reads uniformly and is easier to navigate.

In this file, QtUserInterface includes "ProgressDlg.h" and creates the progress window lazily in ProgressShow with std::make_unique<CProgressDlg>(parent_). It then calls Show with the converted first and second lines. The progress window class is being renamed to ProgressDialog in its own header, so this file needs the new include name and the new type in the make_unique call. The member declaration and forward declaration in QtUserInterface's header change to match. Nothing else here depends on the old name. The lazy creation, the Show(true, 1000, ...) call and FromBytes all stay exactly as they are.

This is a pure rename with no change in behaviour. I am keeping the interface the same (Show, SetProgress) rather than wrapping or aliasing the old name, because a leftover typedef would keep the old naming alive. The other users, such as the result list windows and MainWindow's QueuedProgress, are renamed together with this file. A clean build with no remaining CProgressDlg references is the real check. No new test is needed beyond confirming that the progress dialog still appears.